Today the main menu's customer picture, the Modify Center Info item and the Compress and Repair items do nothing. They should open the customer record window (only one at a time), open the center window with the menu blocked until it closes, and run database maintenance. Exit should save what the operator has typed in the record window before quitting.

Right now Image1_Click only shows an hourglass. MnuModifyCenterInfo_Click does the same, and the compress and repair handlers are empty. Command1_Click calls m_exit at once, so anything typed into an open record window is lost. The menu already keeps m_about in a QPointer and goes through showSingle, so I give it matching guarded slots for the center window and the customer information window. I add accessors so tests and other code can reach them. The filter window is different. Only one should exist for the whole run, created the first time it is needed, so a unique_ptr owned by the menu fits better than a QPointer slot. frmInformation gets a launcher hook that points at findWindow(), and the destructor clears that hook.

Exit now asks the record window to write its pending edit first. If the database refuses the value, the program keeps running so nothing is lost. The center window disables the menu, and the menu needs to become enabled again when that window closes. The tests should pin down several things: clicking the picture and then choosing MnuCustInfo gives the same single window and leaves the menu enabled; exit stores the typed first name and shows no message box; the center window disables the menu until it closes; and compress keeps rows typed in an open record window.